The command behind the fifth button is called a "stats" command and writes a "report". What it actually does is insert a per-site table of title counts into the result pane. The names mislead anyone reading the window code, so the command, its row type and its writer should be named for the site table it produces.

Today Form1 holds a SiteStatsCommand pointer in m_stats and builds it in connectOnlineCheck with the state, the run's record, the result pane and options.reportWait. Its busyChanged signal drives statisticsBusyChanged. When its single-shot timer fires, writeReport calls the pane's insertReportAtSelection with report::reportTable over report::Row entries. Nothing in that path is a general statistic or a report: rowsNow returns site rows built from table.texts and table.blocks. I want the class, its file and its pieces to say so, which means SiteTableCommand, writeTable, report::TitleCount, siteTable and insertSiteTableAtSelection.

This is a rename only, so the window header needs just two edits: the forward declaration and the type of m_stats. I leave the member name m_stats alone, along with statisticsBusyChanged and the statsPending flag. Renaming those would touch more code and is not needed to fix the misleading names. Beyond the header, the include in the window source, the connect calls, the ReportExport constructor and its member all need the new name. The header of the moved command also needs a look. No behaviour changes, so the real check is that the project builds. A test can still confirm that pressing the button once inserts one table after the wait and clears busy.